The settings round-trip test for the converter window has no real expectations. Two of its three rows compare against empty byte arrays, and the first row still expects an out-of-date script with old encoder options, a placeholder output path and no saved settings files. So the test can pass, or fail, without telling us whether the generated conversion script and the three saved settings files are byte-for-byte what users get. I want every row to state the exact script and the exact bytes of each saved file, so that any drift in these on-disk formats shows up at once.

The data function for `sameBytes` feeds each row the starting contents of three settings files, a command line and an integer. It then gives four expected byte arrays: the generated script and the three files as they should look after saving. In the "restored, one pass" and "odd values kept or mended" rows all four expectations are empty `QByteArray()`. In the "no files" row only the script is filled in, and it is stale. It expects `-lameopts abr:br=128 -srate 44100`, `autoaspect`, `-ofps 25` and an output under `OUT/`. The three file expectations are empty. In practice the test pins almost nothing.

I need to write down what the program really produces for each scenario. For "no files" the same input is given twice, so the script should hold two conv/coder pairs. The second output gets a `-2` suffix to avoid a collision. The output directory is "/o/u t", which has a space, so quoting matters. The saved files should be the defaults: quoted CRLF lines in the first file ("13", "1", "1", "HOME/output", "0"), bare CRLF numbers in the second, and a key=value ini with `jobs=1`, `onepass=0`, `afterbatch=0`, `keepdate=1`.

For the restored row, the audio-only path produces a single coder line to an mp3. The saved files should keep what was loaded where it still applies, such as "HOME/saved", "8", `jobs=3` and `onepass=1`. The first field becomes "13", the second and third change, and `afterbatch` becomes 1. For the odd-values row, "x" mends to "5" and "2" becomes "-1". The quoted path with embedded doubled quotes must survive unchanged. The second file's "0 1 5 9" is kept. In the ini, `jobs=99` drops to 1, the unknown `foo` key disappears, and LF line endings come back as CRLF. In each row `afterbatch` matches the row's integer column (0, 1, 3), so that column is probably the after-batch choice. I'll keep that reading in mind, but I won't rely on it beyond these rows.

I could loosen the comparison by checking only key lines or ignoring line endings. I don't want that. The whole point is byte identity with what other tools or older versions read, and CRLF versus LF, quote doubling and key order are exactly what such a loosened check would miss. Writing literal expected bytes keeps the test blunt and easy to read. I split each file into one literal per line so a mismatch is easy to locate.

The edge cases the rows must cover are these: paths with spaces and embedded quotes, a duplicate input that needs a unique output name, an unknown ini key, an out-of-range job count, a non-numeric field, and LF input rewritten as CRLF. The placeholders HOME and WORK, and the XXXXXX temp pattern, are presumably substituted by the test body before comparing. I should check that the substitution still matches "/o/u t", since the old expectation used an OUT placeholder instead. If it doesn't, the fixture's output directory setup needs a look.

While I'm in the file I'll also fix the include order so `QDialog` sorts before `QDir`. Once the expectations are filled in, the test should fail on any change to the encoder arguments, the output naming or the serialization of the three settings files. That is what I want it to pin down.